The super-user login dialog, like several other config dialogs, reaches a process-wide message-box handler and global state directly. If that global handler is never set, the "Access Denied" prompts are skipped without a word. The dialog also cannot be built or tested without wiring up globals. It should get its collaborators from whoever creates it, and that caller should be able to supply its own prompt mechanism. Then denial messages reliably reach the user, and tests can check which message was raised. This should be done the same way across the dialogs being moved off globals.

Today the file-local `message` helper checks the global `MsgBoxHandler` and calls `QorMsgBox` with the exclamation code 48 only when that handler is non-null. So every denial path in `ValidateSuperUser` depends on a global: empty username or password, no matching user, password mismatch, and a non-"Super" usertype. The OK/Cancel/Help button row is also built without any context. `SuperUserLoginDialog` has no constructor input beyond its parent widget, so a test cannot see or intercept what it says.

The sibling dialogs (`LastRunDialog`, `UnitConversionDialog`, `PlantConnectionDialog`) are moving to a `Services` object taken in their constructors. The services object is stored as a member and asked to prompt through `services.ask(prompt, buttons)`. I'll do the same here for consistency. The constructor takes `const Services&` ahead of the parent and stores it in `m_services`. `message` takes the services and calls `ask` with no null guard, since a reference is always present. I'd rather pass services explicitly than keep a global accessor, because the point is to make the dependency visible and replaceable. That only works if the ask no longer silently drops out.

`AddOkCancelHelpButtons` now needs the services too, probably so its Help button can go through `ShowHelpOrSay` the way the other dialogs do. Its signature has to change in its own file, and every caller, including other dialogs, needs updating. Every place that constructs `SuperUserLoginDialog` must also pass a `Services`. The header needs the new constructor and an `m_services` member. The reference must outlive the dialog, which probably holds for app-level services but is worth a look at each construction site.

The database part still uses the global `Con`, and I'll leave it as is for now. A decode failure in `DecodeStoredPassword` returns false with no message here, and that also stays. Tests should use a fake `Services` that records its asks. They should check that blank fields, an unknown user, a wrong password and a non-super user each produce exactly one ask with button code 48. The non-super case should carry the privileges text rather than `kDenied`.